When the media link dialog opens, it shows the last used link in its combo box. If the user then types a new link, the typed text is added onto the old one and produces a broken link. Typing at once should replace the offered link, so the new link stands alone.

The constructor of OpenLinkForm fills comboBoxLink from m_history, so the newest link is the current entry and its text sits in the editable field. A plain addItems leaves that text unselected, and keystrokes are inserted into it instead of replacing it. The fix is to select all of the combo box's line edit once the items are in. That keeps the last link visible, so Return alone reuses it and any typed key overwrites it. Clearing the field is the other option, but it would lose that reuse. This needs QLineEdit included so selectAll() can be called on lineEdit().

A test should drive the real dialog with real key events, not setText. It should check that the form shows the last link on opening, that after typing mrl() equals the typed link exactly, and that on accept the source plays the typed link. It should also check that history puts the typed link at slot 0, pushes the old one to slot 1, and adds no third entry.